The program cannot back up a database, restore one from a backup, or give back the space a large delete frees, through its connection. This works on SQLite and SQL Server alike. Without it, administrators keep these jobs outside the program, and stations stay unresponsive during long work because nothing lets windows repaint.

Today a Connection opens a database through its engine and runs commands and transactions, but it has no entry point for whole-database maintenance. The engine abstraction is where engine-specific behaviour lives. SQLite copies the file through its native handle and vacuums it. SQL Server sends backup and restore statements and lets the server handle the files on its own machine. So Connection should only forward each call, with its current QSqlDatabase, to engine_. It should not branch on the engine itself. Each method first checks isOpen() and throws DatabaseError with the same Czech message, so a closed connection fails clearly rather than passing an invalid database down.

The header declarations come with defaulted Progress arguments. The engine base class throws for backup and restore on engines that lack them, and does nothing for reclaimSpace. For restore, the RestoreRequest carries the catalog, the file, the progress callback and the content check, so Connection passes it through whole. Tests should pin down two things: each call throws when the connection is not open, and each reaches the engine with the right arguments.